The change request's team dialog can open narrower than its own title, so the caption gets cut off in the window frame. The dialog should always open wide enough to show its whole caption. The existing team-dialog test should also check this, so a later change to the dialog's size or title cannot quietly bring the truncation back.

The team dialog's constructor sets a fixed size of 300 by 360 and never looks at the title text. A long caption, or a wide title font, gets clipped. I plan to give CChgRstTeamDlg the same caption-width helper I'm adding for the auto-timer window. After the resize, the constructor calls WidenToCaption, which can only grow the width, so the 300 stays a minimum. I'm not hard-coding a bigger number, because the caption's pixel width depends on the font and the style, and a fixed size would just move the failure somewhere else.

In TheTeamDialogKeepsTheTeamByIdAndWritesItAtOnce I'll record dialog.width() inside the existing modals callback, where the dialog really is open. After ChangeTeam returns, I'll build a separate CChgRstTeamDlg for change request 1 against m_db and require that the recorded width is at least CaptionWidth of that probe. Building a fresh probe gives the same title and font without depending on the closed modal still being around. The check is EXPECT_GE, not equality, because the frame can legitimately be wider than the caption. The test file needs the ui/CaptionWidth.h include.